When a database file is removed and a new one is created under the same name in the same process, grouped writes for that name can go to the wrong place. Batched writes for a file are committed on whichever connection leads the batch, so they can land in a file that no longer exists under that name. The new database then never gets them. Writes through group commit should always reach the file that currently has that name.

Today GroupCommit::For keeps one shared instance per file name, or per Database address for in-memory databases. Lead then runs the whole batch inside BEGIN IMMEDIATE on the Database of the thread that happens to lead. A batch can hold writes from callers whose connections were opened at different times. If the file was deleted and made again in between, the leader's connection may still point at the old, unlinked file. Every write in that batch commits there and is lost to the database that now has the name. The key is the name, but the identity of the file behind it can change, so the key alone is not enough.

For file-backed databases I will pass the path to the instance when it is constructed. The instance will keep its own writer connection to that path and record the st_dev and st_ino from stat when it opens it. Before each batch I stat the path again. If there is no writer yet, or the stat fails, or the device or inode differs, I drop the writer and open a new one. If the stat after opening fails, I zero the stored identity so the next batch checks again. In-memory databases have an empty path, so they keep using the leader's connection. The header needs the new constructor and the path_, writer_ and writerFile_ members. A test should delete the file and its -wal and -shm side files, create it twice under the same name, run one grouped insert each time, and expect exactly one row in each new file.